Module types other than QMT-584 and QMT-584.1 show up as "тип N" in the program. The full set of module types the stations report is codes 1 to 8 (QMT-417, KS-RV-06, ZRN, QMV-362, QMV-219, QMT-473 and so on). Each should show its real name, and any code outside that range should read "UNKNOWN".

Right now ModuleTypeName compares the code against only two constants, reg::TypeQmt584 and reg::TypeQmt5841. Any other value falls through to "тип %1". Operators therefore see "тип N" for six of the eight module types the hardware can report. The codes run from 1 to 8 in a fixed order: QMT-417, QMT-584, KS-RV-06, ZRN, QMV-362, QMV-219, QMT-473, QMT-584.1. The simplest fit is a static table indexed by code minus one, with the bounds checked first. That is easier to keep correct than adding six more if-comparisons against constants that may not all exist in reg.

The edge cases are 0 and anything above 8. Both must return "UNKNOWN" and must never index past the table. I assume QMT-584 is code 2 and QMT-584.1 is code 8. That still needs checking against reg::TypeQmt584 and reg::TypeQmt5841. If those constants go unused afterwards, they can probably go. The header comment still mentions "тип 5" and needs updating. A test should pin 1 → "QMT-417", 2 → "QMT-584", 8 → "QMT-584.1", and 0 and 9 → "UNKNOWN".